Finding a component by name is case-sensitive today, while Delphi-style code expects FindComponent to ignore case. It also scans every owned child on each lookup. Components are also torn down too late for owners whose members they use. Labels do not size themselves to their caption. Destroying a container whose children all detach one by one does needless work. Lookups should ignore case and stay cheap, and teardown should be orderly.

At present FindComponent is documented to match direct children by exact Name, and TComponent keeps only a vector of owned children. I want case-insensitive matching, so I'll keep a mutable unordered_map from lower-cased name to component. Hooking every Name change would mean the name property has to notify its owner. So the index is rebuilt on a miss, and a renamed child is simply picked up the next time. A hit still has to be checked against the current name, because the stale entry may point to a child renamed since. Duplicate names differing only in case need a rule, probably the first owned one wins. An owned component that goes away must also leave the index, which is why there is a private RemoveComponent alongside the vector.

Owners such as forms need their children deleted while their own members still exist, so a protected DestroyComponents deletes them last-created-first. In TWinControl, a destroying_ flag lets departing children skip removing themselves from controls_. TControl becomes a friend so it can read that flag. TLabel gains AdjustBounds, and an empty caption measures as one blank. Tests should cover mixed-case lookup, lookup after a rename, removal on delete, reverse destruction order, and sizing a label with an empty caption.